A practice start copies every wave scheduled at one clock value into a fixed-size table. Right now nothing stops a timeline from putting more waves at a single clock than that table holds, and the overflow would go unnoticed. Such a timeline should be rejected at build time.

OnlyKnownWavesAndPatterns is a constexpr check over a timeline's entries. For each entry it confirms that wave falls in [0, WAVE_COUNT) and pattern in [0, FIRE_PATTERN_COUNT), and it returns false otherwise. It says nothing about how many entries share a start value. Practice starts gather all waves at one clock into a table whose capacity is probably MAX_WAVES_AT_ONE_CLOCK from enemy/stage_starts.h. So a timeline that schedules too many waves at one clock passes today and would overflow that table or silently drop waves.

I'll add the count inside the existing loop. For each entry, I count every entry with the same start, including the entry itself, and fail if the count is greater than MAX_WAVES_AT_ONE_CLOCK. That costs quadratic work at compile time, which is fine for timelines of this size. I keep it in this predicate rather than adding a new one, because the timelines are probably already static_asserted through it. This file needs to include stage_starts.h. A test should cover a timeline with exactly the maximum at one clock, which must pass, and one with one more, which must fail.